Three test support areas each carry their own small XCB wrapper: the app tests, the bench helpers and the desktop rotation test. The app tests and the desktop rotation test also each have their own way of reading the root pixmap colour and comparing colours. The copies have already drifted apart. The Linux wallpaper test support should offer one shared way to talk to an X server, read the root background colour and compare colours within a tolerance, and every caller should use it.

Right now the app test support has an anonymous-namespace Connection with ok(), root(), atom() and text_property(). The bench helpers have a near-identical Connection without text_property(). The app tests also define root_pixel() and near(), with near() taking a tolerance that defaults to 12. The desktop rotation test has its own root_pixel(), written with raw xcb calls: it interns the atom with only_if_exists set to 1 and has a two-argument near() fixed at 10. I'll move one connection type, root_pixel() and a tolerance-taking near() into the wallpaper test support header. I'll call the connection XConnection so it doesn't collide with the local names. The header will need xcb/xcb.h and <optional>. The definitions go into the matching source file, which still needs a look, and the wallpaper test support library probably must link xcb now. I'll keep the raw xcb_connection_t* member public, because find_windows, size_hints and the bench helpers call xcb directly through x.c.

Each caller keeps its own tolerance through a thin wrapper. The app tests keep an inline near() defaulting to 12, and the rotation test keeps a two-argument near() that passes 10. That way no assertion changes strength. The shared root_pixel() reads the pixel as B, G, R bytes, so it only holds on a depth-24 screen. I'll say that in the comment, along with the rule that any failure to read the server, the property or the image yields nullopt. For atom(), I'll document that it returns XCB_NONE when the name cannot be interned. The existing app and rotation tests are the check: they should pass unchanged against the shared helpers.